The remote settings document is checked for nesting depth before it is parsed, so that a hostile document cannot drive the XML parser's recursion too deep. That check counts raw "<" and "</" characters. Markup the parser never sees as tags, such as closing tags inside a comment or a "/>" inside a quoted attribute value, can cancel out deep nesting that the parser then follows. Separately, a document that declares XML and ends partway through a multi-byte UTF-8 character makes the parser read beyond the end of the text. The check should measure nesting as the parser sees it, and a cut character must be read only from the document's own bytes.

Today `ApplyRemoteSettings` rejects a document only when `NestingWithin` says it is too deep. That function walks the raw text: each "<" not followed by "/", "?" or "!" adds one, each "</" subtracts one, and a tag whose first ">" is preceded by "/" subtracts one again. A comment full of "</" drives the counter far below zero, and a run of `<a b="/>">` nets to zero, because `find('>')` stops at the ">" inside the quotes. In both cases hundreds of real elements pass the check while the parser nests through every one of them. After that, `xml.Parse(document.c_str())` hands over a buffer that ends at the terminator. Once an XML declaration puts the parser into UTF-8 mode, a trailing lead byte makes it step over the whole character, past the end of the string.

I won't patch the character scan. I'll drop it and use the shared `XmlNestingDepth` from the layout code, which counts elements rather than markup and already has its own tests for comments, quotes and CDATA. `kMaxNesting` becomes a `std::size_t` so the comparison matches that function's return type, and the rule stays "reject when depth is above 200". For the overread, the parser gets the text through `XmlParserText`, which appends zero padding. Its steps past the end then land on zeros that belong to the buffer, and the parse keeps whatever it had read, as it does for other broken documents.

The tests should pin the two disguised-nesting shapes at 300 levels, where the file's values must survive. They also need a case at exactly 200 levels (198 wrappers plus AuthInfo and AuthIP), which must still apply its IP. For cut characters, a truncated GateIP or AuthIP should come out as the replacement character, with the earlier values kept. That it comes out that way is probably down to the text codec, and it still needs a look.